Most node inputs in a song still take only raw control values. A user who wants a 1 kHz lowpass, a 250 ms echo, a −6 dB shelf or EQ band, a compressor threshold in dB, or a sampler transposed by semitones must work out the 0..1 control number by hand. Unit words should be accepted on all these inputs, as they already are on some gains and envelope times. An input that cannot reach a value should name its range in the error, even when that range depends on the node's mode. A mistyped unit such as `440Hzz` should be reported as an unknown unit, not as a bad number.

The catalogue in buildCatalogue describes each input as a name, a default, a meaning, and optionally a pointer to an InputUnits descriptor. Only a few inputs carry one today, such as the outputs that already point at units::linearGain, RandomValue's scale, and the envelope and LFO inputs. Every other input has no descriptor, so the compiler cannot convert a number with a unit for it. That explains why Biquad cutoff, delay times, EQ bands and the rest cannot be written in Hz, ms or dB. The gap is in the data, not in the conversion machinery: the descriptors for these control laws do not exist yet, and the inputs do not point at any.

The fix is to add one descriptor per distinct control law and attach it in the catalogue. Where nodes share a law, they share a descriptor. The 0.75-is-unity, 6/128-per-doubling law covers the Biquad shelf, all ten Equalizer bands and the Compressor threshold. Plain linearGain covers ChannelOutput and Formant gain, the Clip limit and FeedbackDelay feedback. Sampler and SampleWavetable pitch share a transpose law. I keep svfCutoff apart from biquadCutoff because the Svf runs its control twice per sample, so the same Hz maps to a different number. I also give the compressor its own attack and release, because an attack of 0 there means instantaneous. Tying the descriptor to each input, rather than to a node type, keeps inputs like resonance, damping, mix, room, width and ratio unitless, since they are plain fractions with nothing physical to convert to.

Delay time is the awkward one. Its unit depends on the mode field, so a single fixed reach string cannot say what the input takes. InputUnits gains an optional function that builds the reach text from the UnitContext, plus a helper that prefers it over the static string. The compiler's "cannot be N unit; it takes …" error then asks for the text with the context, and DelayAllpass, FeedbackDelay and Delay all point at delayTime.

Edge cases live in the conversions. Biquad cutoff follows 2^(10·(x−1)) of 22050 Hz, but x² when the square flag is set, so the fields have to be read. DcBlocker's radius is capped (the header notes "at most K25"), so a very low corner must be refused rather than clamped silently. Reverb gain is cubed, so a dB value needs a cube root. The follower release is ten times slower than its attack. A dB value that maps at or below zero must be rejected with the reach text.

Now that many more inputs take units, a typo becomes more likely, and it currently surfaces as "expected a number". In the lexer, when a decimal is followed by letters that are not a unit, I report an unknown unit naming the word and the number. In the parser, unit() becomes fallible: any identifier after a number that is not a unit is an error. The mono path returns that result, and both halves of a stereo constant check it. The sign is put back on negative numbers for the message.

Tests should pin down known conversions, such as 0 dB on a shelf or EQ band giving 0.75 and 22050 Hz on Biquad cutoff giving 1.0. They should check that the square and keytrack fields and the delay mode change the result, and that the delay error text changes with the mode. They should check that `440Hzz`, `10 mss`, a negative number and a stereo half each give the unknown-unit error. Finally, inputs left unitless, such as OneZero's zero, should still refuse units.